Some source lines run past the project's line-length limit: the two long PWL option registrations in the CLI main, a random sample assignment in a test fixture, and the atomic-write call in Emit. Wrap them so the code meets the limit and reads cleanly. Behaviour must not change.

In main, the `--pwl-high` and `--pwl-edge` registrations on exportCmd each put the option name, the target field in exportRequest and the help text on one line. That makes both lines clearly longer than their neighbours. This is a formatting fix only, so I break each call after the bound field and align the description string under the first argument. The option names, the help strings and the targets stay exactly as they are. The `--pwl-channel` and `--wav-format` calls already fit with their chained `->check(...)`, so I leave them alone.

The same limit is broken in two other places. In the test fixture I pull the fresh random value into a named `fresh` local before the conditional, but the `i % 7 == 3` branch still copies the previous sample. In Emit I name the write lambda `body` before passing it to WriteFileAtomically. No new test is needed. The existing CLI and export tests should still pass, and `--help` output should be unchanged.